The widget tests' shared helpers cover only a few things: real key and mouse events, pictures of a control, and waiting in the event loop. Tests for grids, date pickers and code that opens modal windows cannot yet send a plain key with or without Ctrl, write into a grid cell as its editor would, put a date picker's keyboard on the day part, or act while a modal window blocks the test. Tests need these without touching Qt themselves, so that such controls can be tested the way a user drives them.

The shared header already has KeyClick on a KeyTarget, VirtualKeyToKey, WidgetOf, WaitFor and Pump, so most of what I need builds on those. A plain key press is KeyClick with an empty text, and Ctrl is just a modifier flag. A bool parameter that defaults to false fits better than a second helper, because most callers need no modifier.

For grids, I check whether KeyTarget lands on a QTableView. That lets a test skip or branch when a grid is not backed by a table. To edit a cell, I call setData with Qt::EditRole on the view's model rather than typing into a live editor. Opening an editor and committing it depends on focus and on the editor delegate, and that is fragile in tests. setData's return value also tells the test whether the model refused the edit. If there is no table view, the helper returns false. Out-of-range rows or columns give an invalid index, which the model probably rejects, and that too comes back as false.

For date pickers, I look up the QDateTimeEdit child through WidgetOf, select DaySection, and return false if there is none. Modal windows block in their own event loop, so a test must schedule its answer beforehand. A single-shot QTimer running a std::function does that. The companion test-support header gains helpers for choosing in, and clicking buttons of, the open modal window, and they pair with this one. Tests should check that Ctrl arrives with the key, that a refused edit reports false, and that a scheduled action really closes the modal window.